When a chosen or dropped file's path cannot be written in the ANSI code page, the dialog shows one generic "path not expressible" message and leaves the file name field alone. It never says why the path failed. Users should be told the specific reason, so they know what to do about it. Paths that have an exact ANSI form or a usable short form should still fill the field as they do today, both from Browse and from drag and drop.

Today PathInAnsi returns a bool. OnBrowse fills IDC_FILE_NAME on success and otherwise calls ShowPathNotExpressible(file). OnDropFiles first checks that the length is above zero and within kPathStore, and then asks SurvivesInAnsi whether the wide name has an exact ANSI form. It tries PathInAnsi only when that fails and the length is within kPathStore, then shows the same message on failure. The bool throws away the cause, so the message cannot tell the user anything useful. I'll have PathInAnsi return a form value instead. It reports whether the result is exact or a short form, or which kind of failure happened. Both handlers accept only the exact and short outcomes, and pass everything else to ShowPathNotExpressible along with the form. That function has to take the new argument and pick its text from it. Adding a separate "why did it fail" query would mean doing the conversion twice, so one richer return value is simpler.

In OnDropFiles I keep the existing gate. When the name is empty, too long for the store, or survives in ANSI as it is, I treat the form as exact. That way the ANSI text already in path goes into the field as before, and a merely long path is still just cut. SurvivesInAnsi is still called here, so it has to move somewhere both places can reach, probably next to PathInAnsi. Its declaration needs a look. Tests should cover Browse and drop with names that convert exactly, that convert only through a short form, and each failure kind, checking either the field text or the matching message.